If something throws partway through TParaList::placeInOrder, the entries still waiting in the region are never freed. Those are aside-pool blocks and nodes that have not been placed yet. They leak, and under repeated failures the pools keep growing. When the function exits by an exception, every unplaced entry should be released.

Each tagged uintptr_t in region owns what it names until placeInOrder places it. If the tag bits match PlaceAside, it is a block in asidePool that starts with a uint16_t length. Any other nonzero value is a node that placedNode recovers. Once placeInOrder starts doing work that can throw, such as the advance lambda and pool joins, an exception drops whatever is still in region. I want a scope guard that releases those entries however the function exits. I'll use a small local struct holding references to region and asidePool. Its destructor walks the entries, reads the length with memcpy because the block may be unaligned, and releases the block with the same rounding asideBytes uses. For every other nonzero entry it calls TParaNodeDeleter, and at the end it clears the vector. Zero entries are skipped.

The guard also runs on a normal return. That means placed entries must be zeroed, or taken out of region, as they are placed, or they would be freed twice. I still need to check that placeInOrder really does this. Tests should inject a throw midway and confirm that pool usage returns to its baseline, and that a normal run frees nothing twice.